When a form in a project cannot be read at opening, it is left out of the form list, but its .vnf and .vnb files stay in the project folder. The designer then treats that name as free. A new form, a copied form or a renamed form can take that name and its files get overwritten or mixed up. The user loses the unreadable form for good. Files of forms outside the list must never be written over. Separately, "Вернуть" reloads the form even when nothing has changed since the last save. It should say there is nothing to revert instead.

Today every name check in this file looks only at the in-memory list. NewForm refuses a name if IndexOfString finds it in m_main->FormNames() or if IsValidFormName rejects it. Otherwise it appends the name and goes on to set up the form. CopyForm counts up base_1, base_2 and so on until the name is missing from the list. It then writes the copy's design file under ProjectDir. RenameForm checks the list minus the current form and then calls QFile::rename for both extensions. A form that failed to load is in none of these lists, so its files are invisible to all three checks. A project opening now tells the user such files "stay as they were" and that a new form will not write over them. This file has to make that promise true.

I need one answer to the question "are there form files of this name in the folder?" I'll write a small helper, FormFilesThere. For each of formfile::kDesignExt and kBuildExt it resolves the path with resolveCaseInsensitive, because form names compare without regard to case. It counts a file if it exists or is a symlink, so a dangling link still blocks the name. On top of that, FreeFormName returns the asked name when neither the list nor the folder has it. Otherwise it appends the smallest n from 1 up that frees it.

Each command reacts differently, and that is deliberate. For NewForm, the user typed a name, but the real conflict is with something they may not remember. So I keep the existing refusal for list clashes and invalid names. For a folder clash I pick the free name and tell them with an information box that names both the asked and the chosen name. CopyForm already invents its name, so I only add the folder check to its loop condition and keep the base_n shape. RenameForm is different. QFile::rename never overwrites, so today a clash would leave the form's files behind while the form takes the new name. A later save would then write over the stranger's files. Picking another name silently would be surprising for a rename, so I refuse it with a warning that lists the file names, through a new refuseFilesThere.

The rename has one trap: a change of case only. resolveCaseInsensitive will find the form's own files under the new name. So I drop any hit that equals formFile(old, ...) for either extension before deciding. Whether formFile returns paths in the same shape as resolveCaseInsensitive does still needs a look. If they differ, a case-only rename would be wrongly refused.

For "Вернуть" I add a CanRevert that asks m_main->forms().CanRevert(surface). RevertForm checks it after the build guard and before the loading panel. When nothing would change, it puts a status line up and returns. CanRevert is public so callers can probably use it to enable the command. The header comments and declarations go in alongside.

Tests should pin down several cases. FreeFormName returns the name unchanged when it is free. It returns "Name1" when Name.vnb exists in a different case, and skips to "Name2" when "Name1" is listed. A dangling symlink to Name.vnf blocks the name. CopyForm skips a base_n whose files exist on disk. A rename onto an unlisted form's files is refused, and those files are untouched. A case-only rename of the current form still works. Reverting an unchanged form reloads nothing.